The allocation-failure sweep test builds its noisy 24×20 three-channel image by hand, with its own Mersenne Twister loop over the pixel buffer. The shared test helpers probably already offer a noise image of the same kind. The test should use that helper so the setup stays short and consistent with the other tests.

Right now AllocSweepTest creates a record with pmtest::MakeRecord(24, 20, 8, 3), seeds a std::mt19937 with 3, and fills every byte of p_buf from it. The only point is to get more than 256 colours so the GIF save goes through the quantiser, and to keep the image small so each step of the sweep is quick. That inline loop is the only reason the file includes <random>. I am replacing it with pmtest::Noise(24, 20, 3), which keeps the same size and channel count and returns a Record. Once that is done, the <random> include can go.

I need to check a few things about pmtest::Noise. It should give an 8-bit image. It also needs to yield enough distinct colours that the GIF path still quantises, because otherwise the sweep stops covering those allocations. The exact pixel values do not matter, since the test takes its snapshot through Take(*img) after building the image and compares against that. The test's expectations stay as they are: every injected allocation failure in a load or save is reported, and the image is left untouched.